The invoice count label shows four-digit counts such as 3004 without a thousands separator ("3004 facturas") even though larger counts get one. Counts of a thousand or more should consistently show Spanish grouping with a point, so the label reads the way users expect.

Right now `invoices()` formats any count other than 1 with `QLocale(QLocale::Spanish).toString(count)`. Qt's Spanish locale data applies a minimum-grouping rule, so four-digit numbers like 3004 come out with no separator while five-digit ones get the point. That makes the caption inconsistent with how we show amounts elsewhere. Setting number options on the QLocale probably won't override this minimum-grouping behaviour, and hand-rolling grouping here would duplicate logic. Our `Decimal` type already does its own display formatting, so I'll go through `Decimal::fromInteger(count).displayText(0, 0)` and include "common/Decimal.h". I still need to check that `displayText` groups with a point and that zero decimals print no trailing comma.

The singular "1 factura" branch stays as it is. Counts below 1000, zero and negatives still need a look. A test should check that 3004 renders as "3.004 facturas", that 999 has no separator, and that a large value groups with points throughout. A short comment will say why QLocale isn't used here.